The near-star wrapping test checks only one star that starts far below the window around the camera and one that is already inside it, and it only ever draws from the origin. A star that starts just below the window's lower edge is not checked, and neither is a camera whose window does not line up with a tile. A regression in either case would go unnoticed. The test should pin both down so the wrapping stays correct wherever the camera is.

In NearStarsWrapIntoTheWindowAroundTheCamera, 30 near stars are set to (10, 10, -5), and two are overridden. Star 0 at 0.5 first lands at -19.5, which is below -10, and wraps to 0.5. Star 1 at 15 lands at -5, inside the window. Everything is drawn from (0, 0) through DrawnFrom, and the test reads the quad vertices: four per star, star 1 at v[4] and the last star at v[116]. Star 0 is 9.5 below the window. Nothing checks a star that is barely outside it, and nothing checks a camera that is not at the origin. An off-by-one in the comparison against the window's lower edge, or a wrong floor or offset when the camera moves, would probably still pass.

I am adding two cases, not changing the wrapping itself. Star 2 goes at (9.5, 9.5, -6). It first lands at -10.5, just below -10, so it must wrap to 9.5. Its quad starts at v[8], and I expect 9.5 minus NearHalfSize(2) on both x and y. Then I draw again from (10.75, 10.75). Going by the comments, the window then starts at 0.75. Star 0 at 0.5 sits below that edge, within a unit of a tile's start, so it must wrap to 20.5. Its first vertex should be 20.5 minus NearHalfSize(0) on both axes.

The existing assertions stay as they are. Star 2 overrides an existing star at index 2 rather than adding one, so the later vertices of the other stars do not move. The expected values are cast to float, as the test already does, so the checks are exact and need no tolerance.